A watched input folder, or hot folder, is not covered yet. What we want: when the tool runs with `--watch`, the pictures already in the folder are stamped first, and then each picture that arrives later is stamped once. This includes a file that is written slowly in pieces, which must be stamped only when it is complete and only one time. It also includes a file renamed into the folder. SIGTERM should end the watch cleanly. This matters because people leave the tool running on drop folders, and a half-written file or a duplicate stamp there is a real failure.

The watch mode builds its plan in `Run` through `PlanSources`, and that plan honours `planChoices.skipExisting`. Right now that setting comes only from `line.skipExisting`. So if a watch is restarted on a folder that was already processed, everything gets stamped again. I want a restarted watch to stamp only what arrived while it was down. I will set skipExisting whenever `line.watch` is set, and add a comment there saying why. Doing it in the plan choices, rather than adding a separate check inside the watch loop, keeps one rule for "already has an output". That rule probably lives in the planning code, which I still need to look at.

The test has to exercise the real process. I start the binary with `--watch --json -t x -o out in` and wait until the picture that was already there, first.jpg, shows up in out. Then I write slow.jpg in 4096-byte chunks, flushing and pausing 20 ms between chunks, so the watcher sees a growing file. I also write a copy to a temp path outside `in` and rename it in as moved.jpg, which covers arrival by rename with no write events. I wait up to 60 s for both outputs and then send SIGTERM.

The assertions pin down the behaviour. The exit code must be 130 for a terminated watch; I expect that from the existing interrupt handling, but I should confirm it. out/slow.jpg must decode fully, which proves it was not stamped while half-written. In the JSON output, exactly one line must name `/in/slow.jpg` with an output, so the growing file is stamped once and not again on each chunk. The seed picture is generated through the scene helper and its file is then removed from `in`, so it never counts as a source.